A data consumer today holds a single, fixed view of its provider's items. A provider cannot give its consumers other services, such as a current-item selection, that come and go with it. When a provider changes its items without notifying anyone, the view quietly shows blank or wrong rows. A list box in provider mode also draws every row as plain text, ignoring items or item lists that can draw and measure themselves, and ignoring selected or disabled state. Consumers should carry the services their provider offers, report a stale view loudly, and let items render themselves with the right state.

Right now the consumer owns a plain view object that is built beside it. The view is not one of its extensions. OnServiceCreated hands the list box a TOxDataConsumerViewList directly, and the list box unconditionally sets expand-new-items and expand depth on it and then rebuilds it. The view's Item looks up the entry's ID in its parent list and returns null when the ID is missing. The list box then draws SItemHasNoText, so an item that vanished without notice looks like an item with no text. DrawProviderItem ignores the owner-draw state entirely, pairs Enter with Leave by hand, and writes text with TextRect.

I want services to be consumer extensions derived from a common aggregated base. Each one can reach its consumer through Controller and gets told when the provider changes. The provider declares, by class name, which services every attached consumer should hold. On SetProvider the consumer drops services the new provider does not offer and creates missing ones, firing OnBeforeServiceCreate and OnServiceCreated. It keeps any service it already holds. With no provider, every service goes. The view becomes one such service. OnServiceCreated therefore widens to the base type, and the list box must dynamic_cast before configuring the view, since other services now arrive through the same event. A selection service needs a provider before SetItem is called. It should search the provider's whole tree depth first, not just the root list, and reject an unknown ID while keeping the old selection.

For a stale view, throwing from Item with "ViewList out of sync" is better than returning null, which hides the fault. The throw means drawing must not leave the provider locked. I'll replace the manual Enter/Leave with a scoped lock object so that SelectedConsumer is back to null after the exception.

For drawing, I'll map each owner-draw flag one for one onto the provider's draw state. When the control is disabled I'll add grayed and disabled, because the window does not always pass those. The item's own renderer comes first, then the renderer of the list that holds it, then the text fallback. Measuring goes the same way in multi-line mode. The row rectangle is shifted by level times LevelIndent, so a first-level child starts 16 pixels further in than a root item. A list renderer that asks for 300 pixels comes out at 255, so the row height is probably capped by the window. One catch: measuring a new row can recreate the window, and that calls UpdateItemCount again from inside itself. The count loop must recompare the counts on every step rather than work from a precomputed difference. It should also restore the previous quiet flag instead of clearing it.

The tests should pin down several things. The selection service refuses SetItem without a provider. After SetProvider, creation fires once and creates only the view, because the selection is already held. A child's ID is accepted, and a bad ID throws and leaves the old selection. Switching to a plain provider removes the selection but keeps the view, switching back recreates it, and a null provider leaves no extensions. Extracting an item silently makes indexing the consumer strings throw, with the lock released. For the list box, row heights should be 40 and 255. Only the selected row's renderer should see pdsSelected, the child should be indented by 16, and a pixel inside the first row should read red. After disabling the control, both renderers should see disabled and grayed.